The graph code still names its plot state `SharedState`, which says nothing about what it holds. The fall-of-potential analysis and survey types are spread across `analysis`, `survey` and `soil` folders and namespaces. The plot state and analysis should carry names that say what they are, so readers can find them.

This header declares `PlotForReport`, which bundles references to the graph window's state, spans and analysis result for the test report. Today it includes `analysis/FopAnalysis.h` and `graph/SharedState.h` and holds a `const SharedState&` and a `const analysis::Result&`. Elsewhere the fall-of-potential types are being gathered under `fop`, and the graph state becomes `PlotState`. So this header has to follow that rename: include `fop/FopAnalysis.h` and `graph/PlotState.h`, and switch the two member types. I am renaming rather than adding aliases, because aliases would keep the old, unclear names alive.

The struct's shape and member names (`State`, `Spans`, `Analysis`) stay the same, so callers that brace-initialise it, such as the PDF writer passing `{state, spans, analysis}`, still fit. `PlotState` probably no longer default-constructs, since the PDF path now builds it from readings and a refresh object, and any other place that creates one needs a look. The main check is that everything builds and the report PDF still renders with the same content.